The Qt windows each keep private copies of the same small helpers. The sweep and optimiser windows each define their own named-button helper. The optimiser window alone has the code for read-only cells and bold-headed "before / after" sections. A new window now needs to design a motor from its rating and show the chosen design against the current one. It should present that comparison exactly as the optimiser does, without a third copy of these helpers that could drift apart.

Right now `AddButton` is written out twice, in the anonymous namespaces of the sweep and optimiser window sources. Each copy builds a `QPushButton` through the file's local `Text` wrapper and sets its object name. `FixedItem` and `AddSection` live only in the optimiser source. `AddSection` grows the table by one heading row plus one row per entry, starting at the current `rowCount`. It puts a bold caption in column 0, then each row's caption, before and after text in columns 0–2, with editing turned off. The upcoming scheme window needs all three. Its comparison table should use the same rows the optimiser builds in `ResultRows`, which today is file-local and so also has to be declared in the optimiser's header.

I'll move the three helpers into this shared layout header as `inline` functions, so each window source can include it without duplicate-symbol clashes. I'll delete the private copies. `AddTable` stays where it is for now. `Text` is local to each window source, so the header uses `QString::fromUtf8` directly. The header needs `<QPushButton>`, and it needs the optimiser header for `OptimiseTable::Row`. Because `AddSection` appends rather than resets, several sections can stack in one table. That is what a comparison built from result rows followed by other rows relies on. The existing optimiser and sweep tests should keep passing unchanged. A scheme-window test should check that the compared table fills past the rule count and that its load and restore buttons put the design into the boxes and back.